The screenshot tool has no way to capture the network settings. It covers the device list, the scenes, inputs, dynamics and other pages, but not the network page, the hotspot picker or the lock dialog. These screens are new or changed, and without pictures of them they can't be reviewed or documented.

I'd like a new `--network` mode that waits for the first full read from the mixer and then saves three images: the network page as the mixer reports it, the hotspot dialog after a scan with a hotspot chosen and a password typed, and the lock dialog after a lock.

The screenshot program picks its sequence from the mode argument and sets kt40_started_hook to a function run after wait_for_read. Each sequence drives the real UI through the page records and saves images with save. It also chains QTimer::singleShot delays so the mixer has time to answer. There is no branch for the network page, so I'm adding "--network" next to the other modes. It goes in the same if/else chain and uses the same 200 ms read wait, and the header comment gets a line for it.

The sequence goes like this. I open the system settings from the home page, select entry 3 and wait about a second before saving screenshot_network.png. Then I press the hotspots button, which the page shows in station mode, so the emulated mixer should probably report station mode. Next I press refresh in the hotspot dialog and wait about 600 ms for the scan answer. I choose row 1 only if the list holds more than one row, because the peer's hotspot list can be replaced and may be short. I set the password field through set_secret so it is drawn masked, save screenshot_hotspots.png and close the dialog. All of this needs the network_page.h, hotspot_dialog.h, password_dialog.h and sys_page.h headers.

For the lock image I select entry 5 and press lock_key on the system page, which opens the lock dialog. The mixer's password is empty, so I clear the field and confirm. I then wait a second. The dialog should stay up and cover everything once the mixer reports the lock mode. The supervision tick runs lock_overlay_apply every 1000 ms and also right after a full read, which fits that wait. Then I type "1234" so the field shows masked characters, save screenshot_lock.png and close the window.

The sequence depends on the entry indices 3 and 5 matching the setting list's order, so I still need to check that. The timer lengths are guesses at how long the peer takes to answer. In a run, all three images should exist and the program should exit. The network image should show the device texts the peer reports, the hotspot image a selected row and a masked password, and the lock image the dialog over the whole window. The mixer_ctl text and hotspots commands let these values be set up beforehand.